On the first opening in Ardour, the quick start card appears but never gets the keyboard. The host runs its message loop between making the plug-in's view and attaching it, and it gives focus to its own window. The test harness needs to reproduce that timing so the fix for this focus loss can be tested.

Today the plug-in abstraction's openEditor takes only the parent component. Both implementations make the view and attach it in one step. The CLAP one gets the gui extension and then sets the window. The JUCE one creates the editor and calls addAndMakeVisible. So a test host can never run the message loop in that gap the way Ardour does, and the quick start shown on the first opening lands in a window that is not on the screen yet. I want to add an optional callback, std::function viewMade, defaulting to empty, that runs after the view exists and before it goes into the window. Existing callers stay unchanged, and each backend can place the call at its own point. That is better than splitting openEditor into two virtual calls, which would touch every implementation and caller.

GuiSession can then hide the window, run about 50 ms in the callback, and show the window about 300 ms later when it has a focusKeeper. A test should check that the quick start takes the keyboard once its window reaches the screen, and that the host's window has lost focus by then.